Several source and test files do not match the layout the project's formatter produces. Long braced pointer lists are hand-wrapped at a narrower width than the formatter uses. Some trailing namespace comments have one space before the `//` where the formatter wants two. Some overlong statements sit on a single line. As a result, any run of the formatter rewrites these files, and those edits clutter real changes and reviews. The files should be brought to formatter-clean form with no change in behaviour, so that later formatting passes leave them untouched.

In this file the serialization blocks for the scheme input image pass long lists of field pointers. In block4 they go through realList, and in block8 they drive range-for loops over s.reals and s.texts. These lists are wrapped by hand at a width narrower than the formatter's limit. The closing `} // namespace znk` has a single space before the comment. The formatter lays these out differently. It fills the realList lists out to its wider limit. It breaks the block8 loops after `for (auto* a :` and column-aligns the long reals list into a grid. It puts two spaces before the namespace comment. Until the file matches, every formatting pass shows spurious edits here.

The cause is simply that the code was laid out by hand rather than by the formatter. I could tweak the formatter settings so the current layout survives, but that would fight the rest of the codebase. The other files show the same settling: the water-heater defaults, the CALCS input checks, the SDHWCALC summary updates, and several tests. Running the formatter and accepting its output is the consistent choice. The aligned-grid form for the long reals list looks a bit unusual, but it is what the tool emits. Hand-tuning it would just be undone on the next pass.

The one thing that must not move is order. In these blocks the order of pointers in each braced list is the order fields are read from or written to the stream. Swapping two entries while rewrapping would silently shift every later value in the record. So I check that every list keeps exactly the same entries in the same sequence. That covers the eighteen reals after WHtype, the nine after the Appliance loop ending in TnoHeat, the twenty-three water-heater arrays, and the eight text arrays. unkeptReal(s, 0), markers(s, 6) and the Appliance double loop stay as they are. Nothing else in the file should change apart from whitespace and line breaks.

The same treatment goes to the companion files in the same pass. That includes the SDHW defaults and calculation code, the CALCS driver, and the tests for block defaults and stored offsets. In those tests the trailing comments on the offset table get realigned. The expected values, and the word indices such as the tariff record at word 123, stay exactly as they are. Other files probably have similar drift and are worth a formatter run too.

For verification, the existing tests are the right guard because the change is meant to be behaviour-neutral. The round-trip and stored-offset tests, like the one checking that values sit at their stored offsets, must pass unchanged. They would catch any accidental reordering in the block lists. A formatter check over these files should then report no differences. That is the property this work is meant to establish.